When a transfer finishes in `SessionCore::finishTransfer`, the code works out the final URL after redirects in three places: once for a download's response, once for the error's failing URL, and once for a data task's response. The download and data paths also build the response object twice. Behaviour is correct today. The problem is that the copies can drift, so a response and an error for the same transfer could end up naming different addresses. Keep today's behaviour exactly, but determine the final address once and build responses the same way for both task kinds.

Today `finishTransfer` queries `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` in three separate blocks. Each block applies the same rule: use the effective URL if there was at least one redirect and curl returned a non-null pointer, and otherwise fall back to `task->failingURL`. The download path, which runs when status is non-zero, and the data path, which runs on success, both fill in an `HTTPURLResponse` with that URL, the status, the headers and `expectedTotal`. The headers step differs. The download path copies `task->responseHeaders`, while the data path moves them. The error path uses the same rule for the failing URL it passes to `urlError`.

My plan is to compute `finalURL` once, right after the status check, and to add a small local lambda that builds the response from a headers map passed by value. A lambda fits here because every input except the headers is already a local or a task field. A separate member helper would need handle, status and task passed through for two call sites.

The copy-versus-move difference has to survive. The download path still passes `task->responseHeaders` as an lvalue, so the parameter is copy-constructed and the task keeps its headers. The data path passes `std::move(task->responseHeaders)`, so the moved-from state is the same as before.

Ordering matters too. The URL is now read before the error branch rather than inside it, but the curl handle is still alive at that point and nothing between the two reads changes it, so the value should be identical. The effective URL is now copied into a `std::string` even when no branch uses it. On one path per transfer that cost is negligible. For the error path I bind a const reference, `failing`, to `finalURL`, so the code below it is untouched.

Nothing else should need to change. Existing tests should cover three things:
- a redirected download that fails mid-body, where the response URL and the error's failing URL both equal the post-redirect address;
- a non-redirected data task, which keeps reporting `failingURL`;
- a data task's headers, which still reach the completion unchanged.